A locked active layer should take no new controls from anywhere. Today only the panel's direct create path refuses a layer that is invisible, unselectable, not moveable or read-only. Pastes from the clipboard, including text or pictures from other programs, drops and drag copies from another panel still need to honour the same rule. They should make nothing, change nothing and record no history step.

Right now TVexaPanel::CreateControl falls back to activeLayer_ when it gets no layer. It casts that layer to TVexaLayer and throws EPanelError when the layer is invisible, not selectable, not moveable or read-only. That test sits inline, so any other route that adds controls to a layer has to copy it or skip it. Paste and drop flows probably want to check this before they start building anything, and throwing halfway through would not work for them. So I am pulling the condition out into a TakesNewControls predicate on the panel. CreateControl will call it and keep the same message. The other paths can ask first and back out cleanly, returning false from PasteFromClipboard with no history entry.

A null layer, or one that is not a TVexaLayer, counts as not taking controls, just as before. The resize code needs the matching "locked" idea per control, and it will probably use an OnLockedLayer helper. Tests should lock a layer both read-only and not-moveable, then paste foreign text and a PNG. In each case nothing should be created, the saved text should not change and the history count should be zero. A drag copy onto a locked layer should be refused.